Fitting measured crater depths only works on one set of conditions at a time, so measurements taken at several pulse widths cannot be fitted together. We want rows that differ in a condition such as pulse width to form separate data sets. One fit should share the chosen fields across all of them, and each set should also be fittable alone for comparison. It matters because one pulse width leaves screening and activation energy poorly separated. We need evidence, checked on the real calculation, that a joint fit recovers the true values and constrains them better than any single set does.

The existing end-to-end fit test in this file recovers screening_coefficient and activation_energy_em from a single series of depths and checks, among other things, that the report's runs exceed its evaluations. Everything it exercises is one data set, one condition. The multi-set support being built alongside needs the same kind of check: a fit on the actual model, not on a toy function, that shows the shared fields come out right and tighter when two conditions are combined.

I want the test data to look exactly like what a file with a pulse_width column produces. I'll build it in memory rather than writing and parsing a CSV, so the test stays about fitting. The helper fills a MeasuredData with has_sigma set and one condition column for pulse_width at column 1. It has two datasets named "pulse_width=10" and "pulse_width=30", matching the naming the help text describes. Each point carries its dataset index and its condition value. The depths come from run_model_points on two copies of the true ParameterSet, with pulse widths 10 and 30. Each gets nine fluences spaced geometrically from 40 up by a factor of 25. I add 3 % Gaussian noise and give each point a sigma of 3 % of the clean depth. The points hold pointers into the local vector of sets, which is fine because the model runs finish before the helper returns, and only plain values are copied into the data.

The noise must be reproducible, so I use mt19937 seeded with 7 and a Box–Muller transform. The uniform draw adds 0.5 before dividing by 2^32, so it never returns zero and the logarithm stays finite. Every model result must report ok; otherwise the depths are meaningless, and the failing problem text should be printed.

The test itself sets the truth to a screening coefficient of 1e5 and an activation energy of 0.8, starts from the default parameters, and fits both fields as shared variables. It first requires a converged status. It then runs fit_each_set on the same request and attaches both results to the trace through fit_summary, so a failure shows the joint and per-set numbers side by side. For each field, three things should hold. The value lies within two standard errors of the truth. It lies within 10 % of the truth. Every separate fit's standard error is larger than the joint one's.

That last assertion is the point of the exercise, and it depends on pulse width coupling the two fields differently. It could also be fragile. The fitting code searches at a hundredth of its usual coordinate tolerance across data sets, because those chi-square valleys are long and narrow. So if convergence is ever loosened, this test should be the one that notices. Two sets of nine points keep the runtime tolerable with two jobs.